Importing another app's export can bring several new categories at once. Today the categories controller only adds them one at a time, which means a save per category and ids that collide when they are made from the same clock reading. The import needs to add them together, as one change and one save, and get back the categories it made.

Right now CategoriesController::addCategory builds a single category, sets the new state and returns the QFuture from _save(). An import that calls it in a loop would write once per label. Worse, each id is a string of the clock value, so labels handled within the same millisecond would probably get the same id. The fix is to read _clock() once and give the i-th label the id now + i, which keeps the ids distinct within the batch. It is the same trick the migration adder uses for auth codes. I append all of them to a copy of _state, call _setState once, then save once. The caller needs the new ids to file entries under their groups, so the method returns the created list rather than the future. It discards the save future, the way an import fires and forgets.

An empty label list returns right away, with no state change and no save. Every new category gets the same icon. Unlike the auth-code path, nothing here renews an id already taken by an existing category. I should check whether that can happen and note it. The header declaration needs QStringList. A test should pin down distinct consecutive ids from a fixed clock, the appended order, the returned list matching what was added, and that an empty input leaves the state unchanged.